The JSON-lines output of the query tool takes a needless detour. Each server becomes a Qt JSON object, is serialised to compact UTF-8, decoded back into a QString, and then re-encoded by a text stream on stdout. The bytes that reach stdout therefore depend on how that stream encodes text, not just on the JSON itself. Server names, maps and rules often hold unusual characters, so they should come out exactly as serialised. Scripts already parse this output, so it must stay the same: compact, one object per line, keys in sorted order, and null for an unknown bot count or ping.

Right now serverJson builds a QJsonObject from the row and info fields. It casts protocol, players, maxPlayers and password to int and stores QJsonValue() for a bots or ping of -1. It attaches playerList and rules arrays only when asked. The caller in main then turns that object into compact bytes with QJsonDocument. It wraps the bytes in QString::fromUtf8 and pushes them through a QTextStream on stdout. That final step is where the output stops being the bytes we serialised: how the stream encodes is probably not guaranteed to be UTF-8 everywhere. Building a DOM for each server just to flatten it again is also wasted work.

I want serverJson to return the finished compact line as a QByteArray, and main to write those bytes without any re-encoding. I'll emit the JSON directly with the small streaming JSON writer instead of assembling a QJsonObject. I could keep the QJsonObject and write toJson's bytes with fwrite. That would fix the encoding, but it would keep the intermediate object. It would also leave key order as a side effect of QJsonObject, when I would rather state it. With a writer, the order becomes my job. QJsonObject always sorted keys, so I write them in sorted order: access, address, bots, description, game, gameDir, icon, map, maxPlayers, name, os, password, ping, then playerList when wanted, then players, port, protocol, proxy, then rules when wanted. Inside each player it is frags then name, and inside each rule it is name then value. The sort is by code unit, so "ping" comes before "playerList", and "playerList" before "players". I'll add a comment saying the order is deliberate.

For the -1 counts I'll add a small helper in an anonymous namespace. It maps a negative count to std::nullopt and anything else to a qint64. The writer needs to emit null for an empty optional. I need to confirm that the writer has field overloads for std::optional, integer types, bool-like values and QString. I also need to confirm that its string escaping matches what QJsonDocument produced for quotes, backslashes, control characters and non-ASCII text. The casts to int go away, so if protocol or password is a narrow type, the writer must print it as a number and not as a character. That needs a look.

Other things change along with this. The header swaps QJsonObject for QByteArray, and its comment should mention that the result is compact. In main, the JSON branch should collect every line, each with a trailing '\n', into one QByteArray. It should write that buffer with std::fwrite, using <cstdio>, and drop <QJsonDocument>. The QTextStream should move into the table branch, which still prints QStrings. The QJsonArray include in this file is no longer needed.

A test should compare serverJson against the old output byte for byte for a typical server. It should cover bots and ping of -1 producing null and zero producing 0, and both the players and rules flags on and off, including empty lists. It should check that strings with quotes, control characters and multibyte UTF-8 are escaped and encoded exactly as before.